Three methods of the crypto plugin read a certificate store of the current user: the list of certificates of a named store, the personal certificates for signing, and the expiry warnings. Each one repeats the same work of opening the store, logging when it does not open, walking every certificate and closing the store. The address-book lookup repeats the failure log as well. This copying makes the methods long and lets them drift apart. I want the store handling in one place, with the lists, labels, warnings and log messages each method gives staying exactly as they are.

Today getStoreCerts, getPersonalCerts and getExpiryWarnings each call openUserStore and check for a null handle. On failure each logs "The store was not opened , LastError =  0x%X" with GetLastError() and returns its empty result. Otherwise each runs a while loop over CertEnumCertificatesInStore, starting from a null context, and ends with closeStore. findAddressBookCert also opens a store and writes the same failure log, though it looks up one certificate by hash and does not walk the store. Only the loop bodies differ. Each body filters by end date, skips with continue, and builds an entry, a label or a warning.

I am moving the failure log into openUserStore, where GetLastError is read right after CertOpenSystemStoreW fails. Every caller that opens a store then logs the same way, and findAddressBookCert keeps its message without its own copy. Next to that goes a small helper in the anonymous namespace. It opens a named user store, passes each certificate to a std::function, and closes the store afterwards. If the store does not open it just returns, so the callers keep their empty list or string. The file needs <functional> for this.

The callback gets both the store handle and the certificate. getPersonalCerts needs the open store, because it calls CertFindCertificateInStore with CERT_FIND_EXISTING to get its own reference to each certificate for the pair it returns. The other two ignore the handle. I thought about passing only the certificate and letting getPersonalCerts call CertDuplicateCertificateContext instead. That would change how the reference is obtained, and I want the behaviour untouched, so the store goes through. I also chose a callback over an iterator-style wrapper. None of the bodies ever breaks out of the loop; they only skip. So a visitor that always runs to the end is enough, and every continue becomes a return from the lambda.

A few edge cases need care. CertEnumCertificatesInStore frees the previous context on each step and returns null at the end, so the loop needs no cleanup of its own and the helper keeps that shape. The lambdas capture by reference. getPersonalCerts numbers its labels with list.size() + 1, which still counts only the certificates appended, because the expired ones and those with no found reference return early as before. getExpiryWarnings still skips invalid dates and anything not exactly 30 or 14 days out. The references in the personal list outlive the store's closing just as they do now.

One side effect is that any other caller of openUserStore in the project will now log on failure too. I still need to check whether such callers exist and whether they already log on their own, which would give duplicate lines. Within this file, findAddressBookCert is the only other caller, and its local log line gets dropped for that reason.

A test on Windows should pin down that the results do not change. getStoreCerts should leave out expired certificates and key entries by fingerprint with EndDate, Subject and Issuer. getPersonalCerts should number labels in sequence with no gaps after a skipped certificate. getExpiryWarnings should warn only at the 30-day and 14-day marks. A store name that does not open should give an empty result and exactly one failure log line, both from the three list methods and from findAddressBookCert.